The package store can give the verified files of a kept version, but nothing can ask more cheaply whether a version was kept at all. Today that question costs re-reading and re-hashing every file. A version that is absent and a version whose files have gone bad also both come back as errors, so the answer is hard to read from the result. Callers need a quick yes or no on whether a version's directory is in place, whether or not its files are still whole. A version string that is not a plain name must never count as kept.

Right now `PackageStore::Verified` is the only way to learn about a kept version. It builds `VersionDir(version)`, reads the manifest, and runs `readHashing` over every file, checking size and SHA-256. It fails with "no kept package files" when nothing is kept and with a checksum error when a file differs. A caller that only wants to know whether the version was kept has two poor choices. It can pay for a full hash of every package file, or it can tell the two failures apart by their message text. I want a separate, cheap presence check whose meaning is stated plainly: the directory is in place, and nothing is claimed about its contents.

The check is small. First I reject anything that fails `plainToken`, the same test the manifest parser applies to versions. A version holding a slash or dots could otherwise make `VersionDir` name something outside the root, so it simply answers false. Then I `Lstat` the version directory and return true only if the result exists and `S_ISDIR` holds. I choose `Lstat` over `Stat` so that a symlink placed at the version path does not count as a kept version. That matches the no-follow opening already used when files are kept in `keepInto`.

Several edge cases follow from this. A regular file at the version path answers false. Any `Lstat` error, including a permission error, also collapses to false. I think that is acceptable for a yes/no query, but it should be stated in the header comment's spirit. A directory whose manifest is missing or whose files are corrupted answers true on purpose. The declaration's comment says so ("whether or not they are still whole"), and callers that need integrity still go through `Verified`.

The declaration goes into the store's header next to `Keep` and `Verified`. While I'm in this file I'm also rewrapping the few lines that run past the column limit: the `Sprintf` in `formatManifest`, the `ManifestEntry` initializer in `parseManifest`, the `OpenFile` call in `keepInto`, and the early return in `Verified`. This is formatting only, with no change in behaviour. The store tests probably move to a shared fake for serving and reading package files, so a new test can offer and keep versions without its own helpers.

Tests should pin down five cases:
- Before anything is kept, the method answers false.
- After a successful keep and commit, it answers true.
- After one kept file is altered, it still answers true while `Verified` reports the checksum mismatch.
- A version like "../x" answers false.
- A symlink or plain file at the version's path answers false.